The window program needs to save its field settings to a fields file, the same "TextN=value" format the batch runner reads. Nothing can write such a file today. The saved file should list every field in order, each under a comment giving its label. Loading a file that has a bad line should also leave the current settings untouched, not half-applied.

Right now read_fields_file applies each non-blank, non-comment line straight into the caller's texts through apply_field_line. When a later line fails, the earlier lines have already overwritten fields and the exception escapes with texts half-changed. For a window that loads saved settings over its current ones, that leaves a confusing mix. I'll apply the lines to a copy and assign it back only after the loop and the in.bad() check pass. That keeps "later lines win" and makes a failed load change nothing.

For writing, I split the work in two. A pure function builds the text by walking kFields in order, writing a "# " plus field_title comment and then the "TextN=value" line for each field. A separate function writes that text to the path. A text holding a CR or LF can't go on one line, so I throw SettingsError with field_problem before touching the file. Building the whole string first means a bad field never truncates an existing file. The file is opened binary with trunc, and I check the stream after close() so a failed flush counts as a failed write. That raises InputError with the path. The header needs its comments updated to match.

Tests should cover three things. A file round-trips through write and read unchanged. A bad line late in a file leaves texts as it was. A line break in any field throws and leaves an existing file unchanged.